The project-reading tests check the fast XML path against QXmlStreamReader, but the Qt-only side rebuilds the reader's own steps by hand: it drives the builder, runs the stream-reader scan and maps the outcomes itself. That copy can drift from the real reader. The tests should reach both paths only through the public readProject, so the comparison covers the reader's actual fallback and outcome mapping.

Right now readBytes with qtOnly set opens a buffer, makes a ZProjectBuilder, calls scanXmlWithStreamReader, and turns the answers into a ZProjectReadResult by hand: InvalidFormat when the scan fails, UnmatchedVersion when versionAccepted() is false, otherwise Opened with takeBox(). That is a second copy of readProject's decision logic inside the test. If readProject's mapping or fallback changes, the Qt-only answers no longer show what a real caller gets, and the test stays tied to the builder and the scan function, which readProject probably should keep to itself.

What I want instead is for readProject to pick QXmlStreamReader on its own. A comment after the root element is something the fast path leaves to QXmlStreamReader, and readProject then reads the input from the start with it. So for qtOnly I append "<!-- -->" to the bytes and always call readProject. The project data stays the same, so both modes should still agree on every outcome and box, including the invalid-format and unmatched-version cases. The test has to confirm that the comment really makes the reader fall back and not fail. Once this is done the zprojectbuilder.h include is no longer needed. Whether other tests still call the scan function directly needs a look.